Each test fixture resets the shared JUXPrompt singleton by hand, and each one resets a different subset of fields. The status menu test clears only the connection state, the in-progress flag and the smoothing level, so state left by other suites can leak into it. These tests also poll with home-grown wait helpers. I want one consistent way to reset shared state, and standard Qt waits everywhere, so that test order does not decide the results.

The status menu fixture's SetUp gets the JUXPrompt singleton and sets three values: connection state 0, the in-progress flag false, and smoothing 4. Anything else a previous test changed carries over. Examples are current status, calibrate index, locale and screen error type. The workflow and dialog fixtures each reset their own different handful of fields, so the coverage overlaps only partly. A single reset helper in the test support library is the better approach, and every fixture should call it. Growing each SetUp by hand would keep the lists drifting apart. Fixtures that need particular values, such as the workflow test's 1024×768 screen, can set them after the reset. The helper has to bring back the defaults these suites assume. That probably means pointer mode, English locale and an error type of 0, and I need to check that it also covers the smoothing value of 4 that this fixture set.

The Quit tests wait with waitUntil on exitStatus becoming set. The exit is deliberately deferred, and EXPECT_FALSE checks that it does not happen inside the posting call. QTest::qWaitFor does the same job, so the custom poller can go everywhere, along with settle in the other files. The tests should still check that Quit exits with status 0 on a later pass and never synchronously.